The test-info page models carry names that mislead. The class holding the client's details is called a UK building-info dialog, the one holding building details is called a dwelling-info dialog, and the comments and test-settings holders are called dialogs although they hold only data. Anyone reading the pages, reports or lodgement code has to translate each name. The classes should be named for what they hold. This page-help test should build and pass against them, and against the help service's typed topic.

This test builds a `Pages` fixture from the test-info models: `CBuildingInfoDialogUK client`, `CDwellingInfoDialog building`, two `CCommentsDialog` instances built with 0 and 1, and a `CTestSettingsDialog`. The member names already say client and building, but the type names don't match them. The dialog-era names are being replaced across the project: client info becomes `CClientInfo`, dwelling info becomes `CBuildingInfo`, and comments and settings become `CComments` and `CTestSettings`, each with a matching header under testinfo. Here I only need to switch the includes and the member types.

Watch the include swap. The new `CBuildingInfo.h` is the old dwelling class, not the old `CBuildingInfoDialogUK`, so a mechanical rename by file name would pair the wrong types. The comments constructor now appears to take a bool, since `CTestInfoPages` passes false and true. The literals 0 and 1 here probably still convert, but that needs a look if the constructor is explicit or has changed overloads.

`IHelpService::ShowHelpTopic` now takes `zv::HelpTopic`, so the override in `HelpRecorder` has to match or it stops overriding. I keep `topics` as a vector of int. That only compiles if `HelpTopic` converts implicitly, as an unscoped enum would, so I should check its definition. The test itself stays the same: each page's help must reach the host's service with that page's own topic.